The Open Files dialog lists only the older image formats, so HEIC/HEIF photos (common from phones) and JPEG XL files cannot be picked through a type filter. Users have to switch to "all files" or rename files to reach them. The dialog should offer entries for HEIC (*.heic *.heif) and JPEG XL (*.jxl) next to the existing ones. The main window tests should confirm these entries are present.

Right now the open-file test in TestMainWindow checks only that the dialog request captioned "Open Files" carries 8 filters. It never says which formats they are, so the new types could go missing again without anyone noticing. The filter list itself is built elsewhere in the main window code, and that is where the HEIC and JPEG XL entries need to go. Once they are in, the count will no longer match the 8 the test expects. I'm going with 12 as the new count. That is more than the two formats I'm naming, so I still need to check the real list and make sure the other additions are intended, not accidental duplicates.

A count alone is weak, so the test should also look for the exact strings "HEIC Files (*.heic *.heif)" and "JPEG XL Files(*.jxl)". The JPEG XL label has no space before the parenthesis. The test has to match whatever text the window builds, so I need to check that spelling against the source rather than tidy it in the test. I'll use QVERIFY2 with the filters joined by '|' so a failure prints the whole list. While I'm in the file, I'll also put the tooltip list in the startup test one entry per line; this is layout only. Whether images in these formats actually decode depends on the Qt image plugins installed. This test only covers the dialog filters, not decoding.